The command-line tool can scan, get and set values and monitor raw frames, but it cannot watch a device's registers the way the workbench's Watch view does. I want a `watch DEVICE REGISTER...` command. It should take registers by number or name, at most 8 of them, and print each value as it arrives as a row of time, row number, value and unit. It should listen by default, poll instead when asked, and stop after `--seconds` or on interrupt. With `--log` it should also write the ".ASC" watch log that "Log to file" produces. This lets values be followed from scripts and on a headless machine.

Today the CLI has `monitor`, which prints every frame on the bus until interrupted or until `--seconds` runs out. The watch grid exists only in the Workbench, and its `AddWatch` is driven by a tree index from the GUI. A tool that names registers by argument has no tree index to pass. So I split out `AddWatchItem`, which takes the `MenuItemType` directly and keeps the same checks: the view must be active, the capacity limit in `WatchList::kCapacity` raises `kWatchFullText`, and group headers are refused. Reusing the grid's own rules means the CLI cannot add anything the GUI would reject, and the 8-row limit comes from one place.

`monitor` already has its own SIGINT/SIGTERM handler and end-time calculation. Rather than copy them into `watch`, I move them into a shared StopSignal helper that provides `StopOnSignals`, `StopRequested` and `RunEnd`, and have `monitor` call it too. Its loop condition reads the same way afterwards.

The options are a device, a list of registers, a `--poll` flag, a `--log` file and `--seconds`, which must be positive. `main` registers the subcommand and dispatches to `RunWatch`. On edge cases: more than 8 registers must fail with exit status 2 and the message "Maximum 8 registers can be watched at a time!". A name that matches no register on the device must also fail with status 2, with text containing "has no register". Both of these have to happen before anything is written to the bus, so they belong in the existing bad-arguments test, which checks that register 9 on device 5 is unchanged. Names with spaces, such as "Speed setpoint", have to resolve, and the device can be named as well as numbered (PUMP).

The new test watches PUMP with register 8 and "Speed setpoint" for 1.5 seconds with a log file. Each output line should split into four words. The time is 12 characters (hh:mm:ss.zzz) and the unit is rpm. Row 1, the motor speed, should appear at least five times. Row 2 should appear at least once and read 1500, since a setpoint holds still. Every line of the .asc log should contain exactly four semicolons. A polled run on device 5, register 8, for one second should give at least three lines, which shows it asks repeatedly rather than only listening. I put the test in a fresh namespace block and add `<map>` and `<algorithm>` for the row counts and `std::count`.